If SIGINT, SIGTERM or SIGHUP arrives just after the temporary file for an atomic write is created, but before it is recorded for cleanup, the handler does not know about the file and leaves a stray temp file behind. Creating and recording the file should happen as one step from the handler's point of view.

Right now AtomicFile's constructor calls mkostemp and then, as a separate step, assigns m_tempPath and calls RememberTempFile. A cleanup signal can land between those two steps. The interrupt handler removes only the files it has been told about, so this one stays on disk. I'll add a small RAII guard in the temp-file code. Its constructor blocks the cleanup signals with pthread_sigmask and keeps the previous mask. Its destructor restores that mask, so any pending signal is delivered only after the file is remembered. I'm using pthread_sigmask rather than sigprocmask because the program may run more than one thread. The list of signals moves into a shared kCleanupSignals so that InstallInterruptHandlers and the guard can't drift apart.

In AtomicFile I'll save errno right after mkostemp, inside the guarded block. The mask restore could overwrite errno, so the failure message should use strerror on the saved value rather than Why(). Only a successful create gets remembered. The test should check two things: inside the guard every cleanup signal is blocked, and afterwards each signal's membership in the mask matches what it was before.